In the Distances panel, the colour bar sits inside the colour-coding group at the bottom of the scrollable controls. In the default layout it, and its max label, can be scrolled or clipped out of view. The bar and its limits should stay fully visible next to the results however the controls scroll.

Today WidgetDistances builds the ColorBar as a child of the `coding` group and adds it to codingLayout. That places it inside the controls widget, which addResultsArea wraps in a ControlsScrollArea. So the legend scrolls with the controls. When the scroll area is shorter than its contents, the bar or its labelColorMax label ends up partly or wholly hidden. The fix is to move the legend out of the scrolled content and into the panel body, between the scroll area and the results table. I'll parent the bar to body() and pass it through a new optional legend argument of addResultsArea. The argument defaults to nullptr, so other panels keep their current layout. The surface-features panel has the same problem and takes the same route.

Handing the widget to addResultsArea, rather than adding it to bodyLayout by hand, keeps the body order defined in one helper. Existing callers need no change because of the default. The bar still takes its size from scale(), and the colour min/max wiring is unchanged. Only its parent and its position move. A journey test should take a screenshot of the default layout and check two things: the bar's visible region equals its rect, and labelColorMax is wholly visible.